The main window class still has its form-designer names. The class is TForm2, the Program member is Form2, and the widgets are called Panel1, SpinEdit1, BitBtn10 and so on. These names say nothing about what each thing does, so the code is hard to read and maintain. Give the window, its members and its slots descriptive names, and keep behaviour unchanged.

Program's constructor passes &Form2 as the parent of pointGridWindow, graphWindow and reportWindow. It also passes Form2 to the presenter, registers Form2 as the main inputs, and builds a TForm2::Windows whose showPointEntry callback execs the point grid. When the class becomes MainWindow and the member becomes mainWindow, every one of those uses has to follow: the header declaration, the initializer list, setMainInputs, the Windows type, and setWindows.

In the window class itself I rename the widgets and slots after their roles. Examples are clockPanel_, degreeBox_, saveButton_, chooseKind, calculate and clearData. I also make the widget pointers private and expose read-only accessors, so outside code can no longer reassign them. Because the object names change as well ("mainWindow", "degreeBox"), any tests or lookups that use findChild with the old names need updating. Tests should show that the same controls are reachable, that the window still opens the point-entry window, and that each button runs the same command as before.